When POP3 fetching is set to delete messages from the server, a message can be lost. Today an empty inbox file is reserved first and the transfer is then written into it. A failed or aborted download can leave an empty or half-written .eml in the inbox, and the server may delete a message before its file is durably on disk. A fetched message should show up in the inbox only when complete, should never overwrite an existing file, and should be deleted on the server only after the inbox has been synced.

Right now eingangReservieren creates an empty 0600 file under the "yyyyMMdd_HHmmss_N.eml" name, moving to the next number on EEXIST. Then m_client.retrieve writes the message into that path, and the delete flag is passed along. Pop3Abruf decides the message arrived by checking that the file size is above zero. Because the final name exists from the start, a broken transfer leaves a partial file that looks real. Deletion is tied to retrieve with no sync first, so a crash after the session ends can lose mail.

I'll replace the reservation with an Eingangsdatei object. It writes into a mkostemp temp file in the same folder and buffers small pieces, flushing once the buffer reaches 256 KiB. On ablegen it flushes and closes, then renames onto the final name with renameat2 RENAME_NOREPLACE. That keeps the never-overwrite rule and still steps to the next free number. If the filesystem reports EINVAL or ENOSYS for that rename, I fall back to link plus unlink, which also fails on an existing name. The destructor unlinks any temp file that was never filed away. Individual files aren't fsynced. Instead sichern syncs the folder's filesystem and the directory once, and the session end calls it before disconnecting when messages were marked. If it fails, the client resets, so nothing gets deleted. Retrieve now takes a sink callback, and marking for deletion becomes a separate remove. Pop3Abruf and the client both need adjusting.

The test should pin down several things. Two messages filed at the same second take numbers 2 and 3 next to an existing _1 file. The old file keeps its contents. The second file holds its own data. Group and other read bits stay off. sichern succeeds on the folder. An Eingangsdatei that is never filed away leaves nothing behind, hidden temps included, so the folder holds exactly 3 files. For a missing folder, schreiben fails, ablegen returns empty, and fehler() is set.